The flash emulator's status-register protection is a separate, hand-written model keyed only by maker and part-name prefix. It knows the W25Q layout, a generic BP-fraction layout, SST25/MX25L2026 64 KiB blocks, AT25DF sector registers and SST26 block locks. Parts that keep their fields elsewhere therefore protect the wrong addresses: the GD25Q128C's SEC bit, GD25Q256D's BP3 and TB, Micron's BP3 in bit 6, CMP on the S25FL128L, and Macronix TB in the configuration register. The emulated part should protect exactly what its datasheet says, using the same protection rules the program itself decides with. That includes permanent one-time register locks, one-time-programmable bits, and per-part 01 write layouts, so tests of protection handling exercise real behaviour.

Today FlashStatus carries a FlashProtection enum and a blockBits_ byte, and the range comes from one of three private helpers: winbondRange, blocksRange or fractionRange. Each helper hard-codes one bit layout. In EmulatedChipConfig, ApplyMakerBehaviour picks the scheme with string tests. A name starting with W25Q under WINBOND gets the Winbond layout. AT25DF/AT26DF get sector registers, SST25 and MX25L2026 get Blocks64K with a blockProtectBits mask, SST26 gets block locks, and everything else falls into BlockFraction. Any part outside those prefixes is read with the fraction rule. That is why a GD25Q128C with 64 00 00 comes out as a large top or bottom region instead of the lower 4 KiB, and why BP3 in bit 6 or TB in the configuration register is ignored.

The root cause is a duplicate model. The chip database already has protection schemes, one per part, in chipdb/protection. They describe where each field lives, which rule selects the range, whether the part powers up protected and with what status. Keeping a second, thinner copy in the emulator means the two can disagree, and the emulator is what tests of the real decision run against. So I want the emulator to take a chipdb::ProtectionScheme for the part and decide with it. I don't want to grow the enum and helpers into more special cases. Adding a GigaDevice case and a Micron case would fix today's failures, but it would keep the drift.

So the config gains a `scheme` field, defaulting to chipdb::schemes::kBpAnyWholeChip. A new ApplyProtection calls protectionSchemeOf(name, kind) and derives the coarse FlashProtection from the scheme's rule. SectorRegisters maps to At25dfSectors, BlockRegister to Sst26Blocks, and everything else to StatusBits. When the scheme says powersUpProtected, the config marks volatileProtection and uses the scheme's powerUpStatus. ApplyProtection is called for every family before the non-SPI return. ApplyMakerBehaviour shrinks to B9 and timings. In FlashStatus, scheme_ becomes the chipdb type, blockBits_ and the Range helpers go away, and volatileEnableSelectsCopy reads scheme_.volatileWriteEnable50 instead of comparing to Winbond.

The edge cases are what the old model couldn't express. SRP1:SRP0 = 1:1 is a one-time lock on W25Q FV parts and has to survive a power cycle through nonVolatile(). On JV parts SRL locks only until power-off. One-time bits such as LB, and Macronix TB, must never clear once set. Macronix takes its configuration register as the second byte of 01. The S25FL128L accepts its registers only through 01, so a write through 31 or 11 there is refused. The write comment should now say one value per register of the part's 01 layout, and refusal means "no such command". Block locks also apply to W25Q-style parts with WPS = 1, not only SST26. That wants a blockLocksApply helper, so unlockAllBlocks (98) isn't SST26-only any more. A writeSectorRegisters helper probably serves the global 01 on AT25DF. Single-block locks (36/39/42) stay unmodelled for block-lock parts.

Other places that built configs with Winbond, Blocks64K or blockProtectBits need a look. Tests that set those fields directly will need to pick a scheme instead.

Tests should pin down a table of parts with their own layouts, each with a preset status and the expected protected first and last address. That covers GD25Q128C SEC, GD25Q64C, XM25QH128C, S25FL128L CMP, GD25Q256D BP3 and TB, MT25QL256 with both a protected and an unprotected case, MX25L12835F TB in the configuration register, and EN25Q64. A second test covers the locks and one-time bits: a W25Q80DV locked 1:1 is still locked after reloading its nonVolatile state, and a W25Q16JV SRL lock is gone after power-off. It also checks that one-time bits stay set, that Macronix's configuration register is reached through 01, and that the S25FL128L takes its registers through 01 only. The existing W25Q64FV, AT25DF041A and SST25 cases must keep passing.